The vCard person reader reads EMAIL, TEL and URL lines with three nearly identical blocks. Each one adds a list entry, unescapes the text, throws the entry away if it ends up empty, then sets a label and parameters. TEL differs only in that it strips a leading "tel:". Because the logic is copied three times, a fix made in one block can easily be missed in the others. I want the three paths to share a single routine so they cannot drift apart, while what gets read from a card stays exactly as it is now.

Right now the EMAIL, TEL and URL branches of readInto each do the same sequence. They take the list from person.list for their slot and call list.add() to get a fresh entry. They unescape the value into entry.text, and if the text is empty they call list.removeLast() and continue. Otherwise they set entry.label from labelOr applied to a type-derived label and fill entry.parameters through parametersInto. Last they call use(). Three things differ between all of them: the slot, the property name passed to parametersInto, and the label function (emailLabelForTypes, phoneLabelForTypes, urlLabelForTypes). TEL also has one extra step: a case-insensitive "tel:" prefix is erased before the emptiness check.

I'll add a local lambda next to the existing parametersInto lambda. It takes four arguments: the slot, the property name, a prefix to drop (empty means none), and a pointer to the label function. The label functions all appear to take the card and the line and return a label string by const reference. A plain function pointer with that signature should fit all three. I still need to confirm that each one really has that exact signature; if any is overloaded or returns by value, the pointer won't bind. A template lambda would be another option, but a concrete pointer type keeps the lambda simple and makes every call site read the same.

The order of steps has to stay the same. The prefix is stripped before the emptiness check, so "tel:" alone still gives no entry. The strip still happens only when the prefix is non-empty and matches ignoring case, and it erases prefix.size() characters, which is 4 for "tel:". Inside the lambda the early exit becomes a return instead of a continue. Each branch call is the last statement in its arm of the if/else chain, so returning from the lambda and then falling through to the end of the loop body should act like continue. I'll check that nothing runs after the chain inside the loop that the old continue used to skip. The lambda captures by reference, so `text`, `line`, `card`, `labelOr`, `use` and `parametersInto` are the current iteration's values.

The URL branch keeps its outer condition, which skips version 4.0 social-service URLs. Only its body changes. I'm leaving ADR and the other multi-component properties alone, since they split components and don't fit a single-text entry.

Tests should pin down the current behaviour. An empty EMAIL, TEL or URL value must add no entry. "TEL:" and "tel:+1…" must lose the prefix while keeping the rest. An email that starts with "tel:" must be kept as it is. Labels and parameters must be the same for grouped lines and for typed lines. A 4.0 social URL must still not end up in the URL list.